Tests and callers cannot find out which group address the value mediator currently uses. The mediator belongs to the work thread, so reading it from another thread is not reliable. A reliable way is needed to learn that address, for example after a sender's status changes the group. It should give an empty address when there is no mediator or when the work thread is gone.

The mediator is set up and changed only through tasks posted to `_work`. The rejection list in `setMediatorRejections` works this way, and the status handling probably does too when it follows the sender's address. So reading `_valueMediator->getAddress()` straight from the caller's thread could race with those tasks. `drainWork` only waits for the queue to empty and returns nothing. I want a getter that posts the read itself, so it runs after everything already queued, and then waits for the answer. Doing the read on the work thread avoids guarding the mediator with `_lock`, which it is not protected by now.

There are several edge cases. If `_work` is null, or `post` refuses the task, the getter returns an empty `koString` at once. If the mediator is null, the task gives back an empty string too. If the work thread stops before running the task, the promise is destroyed without a value. `read.get()` then throws `future_error` (broken promise), and I catch it and return empty. For that to hold, the promise has to live in a `shared_ptr` captured by the task, so the task can be copied and the promise is released when the task is dropped. That depends on `_work` discarding tasks it will never run rather than keeping them, which I should check. Calling the getter from the work thread itself would deadlock, so it is meant for outside callers only. Tests should cover the address after a group change has settled, a null mediator, and a stopped work thread.